When a user responds to a forum message, or mails its author, from the message display, the compose window opens without the message they were reading. Responses and mail replies should carry the shown message along so the writer can quote it, and the mail reply from mail reading should carry the mail's body. Quoting is how replies are written on this system, and having to retype the text is a chore.

Today the MessageDisplay hand-overs, respond(), mail() and profile(), fill the shared values of their targets. For the response these are the forum text, base line, author line, addressee, forum code and note number. The MailReply request gets the title, recipients and recipient name. Neither carries the text being read, so the composers have nothing to quote. I plan to add a quote field to ResponseRequest and to MailRequest, and to have the display pass its own text, the same string as d.text, rather than fetching the note again. The composers then get canQuote() and quoted(), which build on a QuoteText formatter that prefixes "> " and keeps each line within the limit, wide characters included, when the limit is at least four columns.

The test for this display should capture d.text after open() and check that both the resmake and the mailmake answers receive exactly that text. It should also check that the response quote is not empty, so an empty string cannot pass the equality check. The mail-reading reply needs a matching check against the chosen mail's body.